The trial balance subcommand constructs the ledger-by-periods window, but that window now wants a window-services object that answers its dialogs, such as choosers and filters, and the command line cannot show any. It needs a non-interactive answerer so the batch run keeps working unattended.

The trialBalance subcommand builds a KsiegaWgOkresowController from the database and session alone, then opens it and sets view mode 1. The controller's constructor now also takes an entries::WindowServices reference. That is how the ledger-by-periods screenshot target and the periods test fixture call it. So this call site has to supply one too. The account report command had a private CommandPrintServices class that answered everything inertly. That is being generalised into BatchWindowServices in host, so I use it here rather than writing another local stub.

Here a default-constructed BatchWindowServices is enough. No statement code is involved, unlike the account report, which passes --code. I need to check what its default answer to chooseStatement is, and whether askPrintRange matters on this path. The instance must outlive the controller, so I declare it first as a local. A test should check that the subcommand still prints the same trial balance output as before.